The unit tests for hazed pictures and the terrain code have grown too far. Several of them pin internal details, such as in-place refills keeping the same objects, exact blur bytes and shading constants, rather than behaviour that callers rely on. They get in the way of reworking this code. The in-place refill test for hazed pictures should go, in step with the matching trims in the terrain, view and shape-file suites, so each suite keeps only its core behavioural checks.

The hazed-pictures suite currently has a second test after the enlarged-twin one. It builds a three-picture texture library, finds spans, and hazes toward white. It then fetches a level and its twin at a 5 × 32768 scale, and checks that the level shares the cores of the unhazed picture. Next it calls refill toward black and asserts four things: the very same pointers come back, the first pixel is darker, and refill returns false both for a different first index and for a fresh library. This ties the suite to object identity and to the exact conditions under which refill refuses. Those are implementation choices I want to leave free, and the other suites are losing the same kind of test: polygon-row walking, blur passes, shading constants, heading wrap, spires and holes, the library-decoded sky, and curve flattening.

I am only taking the test out and not rewriting it around a looser check. The point is to stop pinning this behaviour. The test that remains still covers the observable result that large draws come from the enlarged twin. I need to check whether refill still has callers, and whether other tests still exercise it; if not, it probably deserves its own look later. In the view suite, the includes used only by the sky-decoding test (data files, picture, display, input stream, library) can go with that test. The fixtures and fake-host helpers stay. The remaining tests in every suite must still build and pass unchanged.